The property window and the other designer windows (property grid, field lists, new-field box) each reach the open report form through the global FormForma() accessor. Each one walks its component list by index, casts every entry, and checks on its own whether a form is open at all. The result is scattered null checks, repeated loops, and no single owner of "the open report". These windows should get the report form and its components from the report session the shell already owns. The behaviour should stay the same, and code that finds a closed form should read it as absent instead of holding a stale pointer.

Today the property window calls FormForma() over and over, often several times in one function. The icon-hint rename, TabSheet3Show and LCamposDisponiveisClick each check whether it is null and then loop from 0 to ComponentCount(), calling Components(i) and doing a qobject_cast to the class they want: TSpeedButton, TDataSet, TDataSource, TRLReport. The same pattern appears in the property grid's ListaValores, in TFormCampos::FormShow and in TBoxCampoNovo::FormShow. ReportSession::form() just forwards to FormForma(), so the session has no form of its own.

I want the session to own the form. I'll give ReportSession a QPointer<TFormForma> with a setForm() so that a form freed by its owner reads as null. I'll add a components<T>() template that returns a copied QList of the matching components, or an empty list when no report is open. I'll also add component(name), which wraps FindComponent and returns null without a form. With those in place, most call sites lose their separate "if form" guard: a loop over an empty list does nothing, which is what the old early return did. Returning a copy matters because callers like CriaCampoDisponivel or SelecionaComponente may create or free components while someone is still going through the list.

I could have kept FormForma() and just added helpers next to it. But that leaves two sources of truth, and the session comment already says other windows should reach the session. So every read goes through reportSession(). Functions that use the form several times take it once into a local, so a single call sees one consistent value.

Some guards need care. In LCamposDisponiveisClick the form check has to stay, because without a form the function should return before the "no data source" message appears; an empty sources list would otherwise fall through to the !found Abort. So I keep `current < 0 || !session.form()` and take the TDataSource list once, reusing it for both passes. That is fine: nothing between the two loops adds sources, and Abort() leaves the function anyway. In ListaValores the form check moves above the TDataField branch, which keeps the old behaviour because both paths already returned without a form. The icon-hint rename and componentShownFor now come down to the typed list and component(name). In TBoxCampoNovo, filtering by TDataSet and then checking for TZTable/TZQuery should be equivalent, provided both derive from TDataSet, which I should confirm. In TFormCampos, filtering by TField drops the nulls the old cast produced; isListedFieldClass already got the cast result, so it should behave the same.

What else has to change: whoever creates, opens or closes the report form has to call setForm on the session, and that session has to be attached to the designer hub so reportSession() resolves. That wiring lives in the main window and hub, and I still need to check it. Any remaining FormForma() callers elsewhere should be moved over too, or the two paths could disagree. The new header also has to be included in each file that now uses reportSession().

Tests should pin down the following. components<T>() is empty with no form and returns only the matching classes, in component order. component() returns null with no form or an unknown name. After the form is deleted, form() reads null. On the window side: renaming a component renames the matching icon hints regardless of case. AtualizaComponentes lists the form first and skips icons and the script debugger. LCamposDisponiveisClick still aborts when a data source has no data set and assigns the found source only to reports that have none.